The test for whether a write to a path lands in the folder the path names lives privately in the scene-saving code. It belongs with the atomic file writer, whose link, FIFO and device handling it mirrors. Other writers that name files relative to their output need the same answer without copying the logic.

Today the scene saver has a helper, SavedBesideItsName, that answers one question: does the saved file actually land in path's folder, so that mesh names relative to it resolve? It returns false when stat finds something other than a regular file. It returns true when FollowLinks fails or leaves the path unchanged. Otherwise it compares the weakly canonical parent folders of the path and of the followed target. That reasoning is about how WriteFileAtomically treats links, FIFOs and devices, so I am moving it beside that function and declaring it in the header as WritesBesideItsName. Its contract sits next to the one I am spelling out for the writer.

The body stays the same. The saver calls the new name, and its file drops the sys/stat.h include it no longer needs. The writer's file probably already has stat and FollowLinks, but I need to check. Tests should pin down these cases: a plain file, a link into another folder, a link within the same folder, a dangling link, a FIFO or /dev/stdout, and a link loop, which returns true because the write fails anyway.